The comments in the easiest-rival dogfight test read like a changelog. They say how the bot "fired every half second" and what newcomers "took", rather than stating the rule and why it exists. They also never explain why six seeds are used. They should describe the current behaviour plainly, so future readers understand the test's intent.

The test TheEasiestRivalPausesTwoSecondsAfterEachShot checks that the easiest rival waits two seconds after each shot. Its comment is written as history: it says the rival once fired every half second from a plane's tail, and that a newcomer who turned or slowed took four or five hits in as many seconds. That past-tense story will age badly. I want the comment to state the rule and its purpose instead. The purpose is that a newcomer the rival sits behind should not be hit every half second. I'll note that half a second is simply as fast as a plane fires, which keeps the number meaningful without a narrative.

The comment on kEasiestLevels and kSeeds lists what is iterated but not why six seeds. I'll add that six seeds give enough rounds for hits with the player on either side of the rival's nose. That is the coverage the test depends on. Only comments change here. The test body, the levels {0, 1} and the seeds 1 through 6 stay as they are.